With GCC's sign-conversion warnings turned on, the LibRaw raw loader no longer builds cleanly. The warnings come from passing unsigned image sizes to FreeImage's allocation functions, which take signed int sizes. A mixed int and size_t product in the check on the processed image's data size also warns. The same kind of warning appears elsewhere in the project. I want this loader to compile without these warnings, so that real problems are not lost in the noise. Loading processed 8- and 16-bit images and unprocessed sensor data must behave exactly as it does now.

In `copy_processed`, `width` and `height` are held as unsigned and passed straight to `FreeImage_AllocateT` and `FreeImage_Allocate`. Those functions take int sizes, so each call converts unsigned to int implicitly, and `-Wsign-conversion` flags it. `unprocessed_bitmap` has the same problem with its unsigned `width` and `height`. In `processed_bitmap`, the size check multiplies a `std::size_t` chain by `bits_per_sample / 8`, which is an int. That int is converted to size_t, which also warns.

LibRaw stores these sizes as 16-bit values, so any of them fits in an int. The cleanest fix is to stop routing them through unsigned before they reach FreeImage. In `copy_processed` I'll keep the unsigned `width` and `height`, because the row loops and the `row_bytes` size_t arithmetic rely on them. Next to them I'll add int copies taken directly from `image.width` and `image.height`, and pass those to the allocators. In `unprocessed_bitmap` I'll pass `sizes.raw_width` and `sizes.raw_height` straight to `FreeImage_AllocateT`. The 16-bit values promote to int without a sign change. The unsigned locals stay for the copy loop.

I considered `static_cast<int>(width)` at each call, but that hides why the conversion is harmless. A short comment about LibRaw's 16-bit sizes says it directly. Making `width` and `height` int throughout is worse, because every size_t multiplication and unsigned row index would then warn instead. For the data-size check, an explicit `static_cast<std::size_t>` on `bits_per_sample / 8` is enough. Callers pass 8 or 16 bits, so the value is positive and the cast changes nothing. The conditions, the error message and the comparison stay exactly as they are. The long expression just needs rewrapping.

Edge cases are limited to the largest sizes. At 16 bits per dimension, the width times height times 3 times 2 product fits comfortably in size_t, and int holds any ushort. The other files getting the same treatment, such as array bounds from template ints and loop indices, are separate fixes. I don't rely on them here. To pin this down, the loader should build with sign-conversion warnings treated as errors. Tests loading a raw file as processed 8-bit, processed 16-bit and unprocessed data should still produce bitmaps of the same dimensions and pixels.